The window forgets the player's choices. Full screen and any resizing made with Alt+Enter, Alt+Plus/Minus or a drag are lost when the next window opens. The game cannot learn of these changes to save them, cannot react to a mute key, and cannot pause when the player switches away or minimises. The game needs to set the starting placement, hear about changes, get a mute key and opt into pausing when the window is left.

Today the header only covers input: keys, mouse position and left-button releases. The native window takes its size straight from the request, and each open just sets pictureW and pictureH. The window cannot be resized by dragging. Alt+Plus/Minus steps a halfSteps count, and nothing about full screen or size is reported back. A game that wants to remember the player's layout across runs has no way to seed it or observe it.

I am adding a small value type with fullScreen, width and height, where 0 means the caller's own size, plus a setter for how the first window opens. A change callback fires on the window thread for Alt+Enter, Alt+Plus, Alt+Minus, drags and the window manager. I am keeping the layout in the library rather than letting callers resize, because the window thread owns SDL. Later windows rescale the chosen size to the new picture size and never go below half the picture, and the first window caps each wanted side at 16384. A private header lets the window thread read these choices. I am also adding M as a mute key the library swallows, and a pause-when-away switch that queues 'P'. Because M is swallowed, the concurrency test now cycles through letters A to L only. Tests should check that M never reaches the caller and that placement callbacks fire.